When a move has to cross file systems, the copy is written to a fixed temporary name next to the target. If a file with that name already exists, in the installation or among the staged files, it gets truncated and overwritten. The temporary file must never clobber an existing file.

Today moveAcrossFileSystems opens the source, then opens `to + ".vexo-moving"` with O_CREAT | O_TRUNC. It copies into that file, makes it durable, and then it replaces the target. Because the name is fixed and the open truncates, any existing file that happens to have that name is silently wiped. Two moves to the same target would also share one scratch file. I want a name that is unique and created exclusively. mkostemp with an "XXXXXX" suffix gives me both, and passing O_CLOEXEC keeps the close-on-exec behaviour. mkostemp also creates the file with mode 0600, the same as before. Adding O_EXCL to the fixed name would stop the overwrite, but the move would then fail whenever a stray file exists, so I won't do that.

The string has to be mutable now, because mkostemp writes into it. Every later use of `temporary`, including the rename and the cleanup on error, must use the generated name. The error path still maps errno through windowsErrorCode. A test should put a file named like the old temporary beside the target, run a cross-filesystem move, and check that the file is untouched and the target is complete.